A monitor's bet amounts are worked out in more than one place. The engine builds them when it composes an order, and the replay recomputes count, odds, cost and prize from the texts by itself. They can drift apart, and the work is repeated on every bet. Each monitor should carry one computed plan that both of them read, and placing a bet should write its result back consistently.

Right now ask_bet copies the Monitor, splits kBetPlan on commas, parses the multiplier at the current plan step, and computes the unit, count, odds, cost and prize from kMoneyUnit, kBetInfo, kTitle and kNumbers. add_stakes in the replay repeats almost the same steps with its own number helper. I want the Monitor to own a lazily built, shared, immutable plan, stored as a shared_ptr in Derived. The cache is mutable because the getter is const. A shared pointer also lets a BetRow keep the exact plan it was bet with after the monitor changes. I'll forward-declare BetPlan in the header rather than include it.

The cache has to be invalidated whenever an input changes. That means positions, play, title, numbers, plan, money unit and bet info through set(), plus a reset in make_derived when kStaleCondition is set. set_placed writes bet info, so it must leave the cache in a state that matches the new text; that still needs a check. set_placed also has to grow fields_ up to kOrderId before writing pending, step, info and order id, then mark the flags stale. Tests should check that a cached plan is rebuilt after each of these fields changes, that set_placed works on a short record, and that the engine and the replay agree on cost and prize.